When a stream listener is closed and immediately restarted on the same port, Listen fails at bind if connections accepted by the previous listener are still lingering in TIME_WAIT. The platform this socket class mirrors allows that restart. Restarting on the port should succeed here too. A port genuinely held by another live listener must still fail with a bind error.

Listen already sets SO_REUSEADDR before bind, but only for SOCK_DGRAM and only when FReuseAddr is on. A stream socket gets no such option. When the serving side closes an accepted connection first, that end goes into TIME_WAIT. The next bind to the same port is then refused, even though the old listener is gone.

For SOCK_STREAM I will set SO_REUSEADDR unconditionally through a small private helper, ReuseListeningPort. It ignores the result, because a failed setsockopt only means we fall back to today's behaviour. I am not tying it to FReuseAddr: the mirrored platform restarts regardless, and on this system the option never lets two live listeners share a port, so the taken-port case still reports bind and ends closed.

The new test creates a listener, accepts one peer into a Dup'd server, and closes from the server side so that end lingers in TIME_WAIT. It then closes the listener and asserts that a fresh socket listens on the same port without throwing and reaches wsListening. The existing taken-port test keeps guarding the other edge.